The parameter backup code does not build on platforms where a filesystem path's native string is wide, such as Windows. There, passing a path straight to fopen fails to compile. Backups of the parameter area need to be written and read back on every platform the tool targets, so the file routines must compile and behave the same everywhere.

Write and Read open their files with std::fopen, handing it the path's c_str(). That is only a narrow char pointer where fs::path stores narrow strings. On Windows, c_str() yields a wchar_t pointer, so both calls fail to compile. Converting with string() first gives fopen the narrow form on every platform, and it leaves the rest of the flow unchanged. Write still creates the temporary file next to the target with the kTempSuffix name, and errors are still reported through Quoted and strerror. While I am here I also reword the comment on NamePart.

I could switch to std::ofstream and std::ifstream, which take a path directly. But Write relies on the "wbx" mode so that it never overwrites an existing temporary file, and streams have no exclusive-create mode. Adding _wfopen behind platform conditionals would spread the same logic across two branches. One catch with string(): on Windows it converts through the active code page, so a folder name with characters outside that page may fail to convert or open. Whether the C runtime there honours "x" also still needs a look. A test should write a backup into a temporary folder, read it back, and confirm the contents match. It should also check that a second create of an existing temporary file is refused.